The play list in the main window can only grow through the add button and shrink through remove and clear. It cannot be saved to a file or reopened, files dragged from the desktop are ignored, and entries cannot be reordered. Users want to save and open play lists from the File menu, drop files onto the list, and move entries with the keyboard or by dragging, so that a list is kept between sessions and put in the wanted order.

Today the ListBox header offers AddItem, Clear, List, ListCount and ListIndex over a private ListWidget. There is no way to move an entry, no hook for keys before the list acts on them, and no handling of drops. The form cannot decide how Up, Down or Delete behave, and it cannot accept desktop files or internal drags. Saving and opening can mostly live in the form, working through the existing AddItem and List. The control itself has to expose moving entries, keys and drops.

I follow the existing event style, plain std::function members, so the form wires them in wire(). KeyDown passes the key code by reference with VB-style codes and shift masks, kept in a small key namespace, and setting the code to 0 consumes the key. FilesDropped and ItemDrag are honoured only while they are set, so lists with no handler take no drops. MoveItem moves an entry and keeps the selection on it, rather than leaving each handler to fix ListIndex. dragData exposes what an internal drag carries, so tests can build a drop event. Counts stay signed 16-bit, so a drop or an opened list may overflow at 32767 entries. The form has to report entries that did not fit, and the tests should check that. I add offerDesktop and a list() accessor privately. Tests should check drops above and below an entry's midpoint, drops below all entries, drops of files in order, odd names surviving a save and reopen, and a KeyCode of 0 consuming the key.